The renderer can only write WAV or FLAC, so users who deliver MP3, Ogg Vorbis or Opus have to encode afterwards. They want those outputs directly, with control over their quality or bitrate. They also want several inputs that form one continuous programme to render without gaps or clicks at the track boundaries.

Today RenderOptions carries the album flag, the ceiling, the plot path and the like, but it has nothing that says what a lossy encoder should aim for. It also has no way to say that the inputs run straight into one another. The album flag only ties the Level to the inputs' joint loudness. Each input is still processed on its own, so the chain's state starts afresh at every boundary.

I am adding a gapless bool beside album, defaulting to false. I am also adding quality as a double and bitrateKbps as an int. Both use sentinels, -1 and 0, meaning "use the format's default", so that WAV and FLAC renders stay as they are. I prefer sentinels to separate has-flags because each format has its own default. The option table parses --quality within 0 to 10. It parses --bitrate as a whole number capped at 512, and the encoders still have to check their own narrower ranges. Tests should check the defaults stay unset and that the range errors appear. They should also check that a gapless render gives outputs whose lengths match their inputs exactly.